Choosing a saved server family in the main window, or showing the window at all, can freeze the interface while the system keyring answers the password lookup. The window should show and react at once, and the saved password should fill in when the keyring replies.

Right now the password store interface offers only readPassword for reading a password, and it blocks until the keyring answers. ConnectionProfile::load calls it whenever the section is in the settings file, so edProviderChange, and the first show of the window, stall on a slow or locked keyring. I want a second entry point, readPasswordLater, that takes a QObject context and a callback. The default implementation in the interface simply answers at once with readPassword, so test fakes and simple stores keep working unchanged. The keychain store overrides it with a self-deleting job connected to the context, so the answer is dropped if the window is gone before the job finishes. I keep readPassword itself, because connecting or saving after a click may still wait.

There are edge cases. An answer can arrive after the user has picked another family, and then it must be ignored. It must also not overwrite a password the user has typed. An answer that comes in during destruction must not reach ui. Tests should check that the default answers synchronously, and that a stale or typed-over answer does not change the field.